Undo and redo in the edit view are two near-identical copies of the same routine. Each fetches a step from the history, shows a note when there is nothing to step through, replays the step and reports what was done, then redraws. Every fix to one has to be repeated by hand in the other, and the two can drift apart. I want a single behaviour for stepping through the history in either direction, with the same notes, replay direction and redraw that users get today.

Right now `editview::undo` asks `history.undo()` for a step. If it gets none, it shows the nothing-to-undo note. Otherwise it calls `replay(*step, false)` and shows the undone message followed by `nameof(step->kind)`. Then it calls `draw()`. `redo` is a line-for-line mirror: it uses `history.redo()`, calls `replay(*step, true)` and uses the redo wording. The only differences are which history call is made, the replay direction and the two message strings.

`replay` already takes a `forward` flag, so I'll fold both bodies into one private member that takes the same flag. It picks `history.redo()` or `history.undo()` and chooses each note by that flag, and it passes the flag straight through to `replay`. I'm keeping `undo()` and `redo()` as public one-line wrappers because their callers, probably key bindings and menu items, still need those names. The new member also needs a declaration in the class's private section next to `replay`. I considered passing a pointer to the history member function instead. That would still need the flag for `replay` and the messages, so a single bool is simpler. The encoded message bytes should be copied exactly as they are, not rewritten.

The edge case to keep is an empty history in either direction: it shows the right note and still redraws. A test should undo with nothing recorded and expect the nothing-to-undo note, then redo with nothing to redo and expect the other note. After an edit, undo should restore the content and `cursorbefore`, and redo should restore `cursorafter`. Each note should end with the step kind's name.